Recording a run writes the surface-loss answer as a separate event on every query, and the writer flushes the file after each event. Records therefore grow quickly and do far too many file writes. The record should keep only the points where the surface-loss answer changes, and it should reach the disk once per presented frame. A crash must still keep every frame that came before it. Replay has to give back exactly the same answers.

At the moment, RecordWriter::Put does an fwrite and then an fflush for every event. The recording side also writes a kSurfacesLost event on every call to SurfacesLost. Nearly all of those calls return the same answer, so both the record and the I/O are dominated by repeats. I plan to split out the flush into a new RecordWriter::Flush. The recording platform will call it after PresentFrame and PresentAgain, and once more in Finish after the kEnd event, so a crash still keeps every whole frame. For kSurfacesLost, I'll write an event only when the answer changes. The event will carry a second value: the number of calls that gave the previous answer. That means its layout grows from one value to two. Replay returns the held answer and counts calls until the next event's count matches.

The event's meaning changes, so kRecordFormat has to become 2, and reading a format 1 record must be refused. The header also loses HashFrame. The per-frame checksum moves into its own header, so a repeated frame presented through PresentAgain can reuse the last frame's checksum. Tests should cover three things. A run that loses surfaces once records exactly two kSurfacesLost events. It replays with the same frame count. Old and newer formats are both rejected.